The image copy dialog's test file has grown heavy. Several tests pin incidental presentation detail, such as message box titles, icons and button sets, or exact preview rectangles in twips. Others walk through FTP upload paths at length. Any cosmetic tweak to a dialog breaks these tests even when behaviour is unchanged, and the file is hard to read. I want a leaner suite that guards what users rely on: what gets copied or uploaded, when the dialog closes as cancelled, and what the user is told. Incidental detail should no longer be frozen.

At present the image copy tests check a lot beyond outcomes. PreviewFitsThePictureIntoTheSquareFrame computes exact Left, Top, Width and Height values for four picture shapes. Those values assume a 2295-twip frame at (5760, 240) and 15 twips per pixel. Any change to the form's layout or rounding forces someone to redo that arithmetic, even if the preview still looks right. AnExistingFileIsReplacedOnlyWithConsent and AFailedCopyIsReportedAndKeepsTheDialogOpen go further than the message text. They also assert the box title ("File Exists", "Error Copying File"), the icon and the Yes/No button style. Those are presentation choices, not behaviour a caller depends on.

I want each test to say one thing the user would notice. For the local replace prompt, that means the question text, and that declining ends the dialog as cancelled while Yes replaces the file. For the failed copy, it means the box appears once, its text starts with "Could not copy file." followed by a blank line, and it ends with the File/To tail. I keep those assertions and drop the title, icon and button checks around them. The preview-fit test goes entirely. Other preview tests, such as the one for a file that is no picture, still exercise the preview path without freezing geometry.

The two FTP-focused tests need more care. ARemoteFileIsReplacedOnlyWhenTheUserSaysYes checks, among other things, that a REPLACE command follows only a Yes, that a new name gets a plain PUT without a question, and that No cancels the dialog. TheSecureBoxRequiresTlsForTheLogin checks that the secure box maps to kTls or kPlain logins and that an untick persists for the next upload. Both overlap with the lower-level internet tests and with the local-copy consent test. I intend to remove them. Before I do, I need to confirm that the REPLACE-versus-PUT choice and the TLS selection are still exercised somewhere. If nothing else covers them, I should not drop them silently. In that case I would fold a minimal outcome-only check into a surviving test instead.

The same pruning goes through the neighbouring test files, so the suites stay consistent. In the WinInet tests I drop the proxy/session-reuse walkthrough, the Yes/No close-session matrix, and the PutFtpFile-with-unenterable-directory case. ConnectFtp with an empty server, the failed-open report, ChangeFtpDirectory and the put-then-report test stay. In the toolbar tests, the index/key/removal test, the one-row geometry test and the per-store layout round trip go. The absent-key and click-style tests remain. In the control tests I remove the design-time-parts inventory and the surface-fills-area geometry check. HtmlImportChoosesTheReaderAndPersists becomes HtmlImportChoosesTheReader, so its name no longer claims persistence. Whether its body still touches persistence is something I should check, so the name and the assertions agree.

One edge to watch is helpers and includes that only the deleted tests used. Examples are the ControlRect expectations, MessageBoxIcon, FtpSecurity, the handles_ checks in the remote test, and the SessionStore wrapper in the toolbar round trip. Where nothing else references them, they should go too, or the build may warn about unused code. I also need to confirm that the fixture members these tests relied on, such as internet_.script().ExistingFiles and Logins, are still used. If they are not, they can be simplified later. That is separate work.

For verification, the remaining tests should all still pass unchanged. That shows I removed only assertions, not behaviour. The consent test must still pin that No leaves the dialog cancelled and Yes replaces the file. The failure test must still pin the exact message prefix and the File/To tail. CopyAsNameProblem must still accept "my..picture.v2.gif". If any surviving test now passes vacuously because its interesting assertion left with the trimmed lines, I should tighten it rather than leave an empty shell.